The expiring-address-map test for cancellation reaches into the map and calls its timer handler directly. It fakes both an ordinary sweep and a completion that arrives after cancel. That ties the test to an internal entry point that should not stay public. The test should instead drive the map only through its real timer and public calls. It still needs to show that after cancel, no sweep runs and the timer is not re-armed.

Today CompletionAfterCancelNeitherSweepsNorRearms builds the map with a 1h period. It calls handleTimer({}) by hand to force one sweep, then checks that the clock was read once and the entry expired. After cancel() it calls handleTimer({}) again to stand in for a completion that was already due, and only then runs the io_context. The timer handling is moving behind a shared timer owner, so handleTimer probably stops being reachable from the test. The case of a wait that has already completed when cancel happens belongs in that owner's own test, not here.

I'll set the period to 1ms and pump io.run_one_for(100ms) until clockReads becomes nonzero, with a 10s deadline so a broken timer fails the test instead of hanging it. That should still give exactly one read and an empty map. After the second insert and cancel(), io.run_for(10s) has to leave clockReads at 1 and size at 1, and io.stopped() must be true, meaning nothing was armed again. I'll rename the test to CancelEndsTheSweeps and point its comment at OwnedTimerTest for the already-due completion.